The command-line certificate tool writes its PDF and PNG files with its own copy of the page-output code, separate from what the application uses for saving and previewing. The two can drift apart. The tool's PDF export does not notice when the PDF writer fails to start. Its PNG sheet size is computed by a different rounding rule from the application's page image. I want the tool's PDF (all certificates in one file, replaced atomically) and PNGs to come from the same output path the application uses, so every output matches and failures are reported the same way.

Today `writePdf` handles the whole job itself. It opens a `QSaveFile` and builds a `QPdfWriter` with an A4 portrait, margin-free layout, a creator and a Thai title. It then paints every certificate with `GeneratePage`, calling `newPage` between certificates, and commits the file. The painter is constructed directly on the writer, and nobody checks whether it started. `writePngs` works out the sheet size as `qRound(210.0 / 25.4 * dpi)` by `qRound(297.0 / 25.4 * dpi)`, sets the dots per metre, fills the image white and paints. Meanwhile the application's own `SavePagePdf` does check `painter.begin`. Its `renderPageImage` sizes the sheet with `std::ceil` from the paper constants in microns. So the tool keeps a second copy of each output with slightly different rules, and its images may come out a pixel off from the application's.

I'll move all output into one render module alongside the relocated renderer and fonts. It will own the certificate page layout, a multi-page atomic PDF save that takes a span of page starts, and the A4 page image at an integer resolution. The tool then only builds its list of starts and calls `SavePagesPdf`. For PNGs it calls `PreparePage` followed by `PageImage`. Calling the existing single-page `SavePagePdf` once per certificate would not work, because the tool wants one file holding every certificate. Keeping the tool's loop and only swapping in the shared layout would still leave two save and error paths.

There is one behavioural difference to check. The old code called `filler.startFor` just before drawing each page. Now every start is collected before anything is drawn. Since `Filler` is passed non-const, I need to confirm that a `PageStart` returned earlier is not invalidated or changed by later `startFor` calls. I also need to check what the shared save does with an empty certificate list.

Beyond this file, the includes for `CertificateJson`, `LocaleSettings` and `PageFonts` must follow their new folders. The print preview code drops its private layout and its PDF save. The benchmark and renderer tests switch to `CertificatePageLayout` and `PageImage`. Tests should pin down four things: the PDF has one page per certificate, a failed save leaves any old file in place with the "Cannot create file" message, each PNG's size equals `PageImageSize(dpi)`, and the tool's image matches the application's image for the same page.